The emulated board can't yet host platform modules that read a board identifier, talk to a baseboard controller, probe a Super I/O chip or read PCI config space. The pre-memory phase also has no HOB list to hand out, and the later phase gets only a bare end-of-list HOB. The board should offer these devices. It should also carry a configurable board identifier and HOB list, with a sensible default, so tests can run such modules and vary what they see.

Today the board owns only the CMOS/RTC and port 92 devices beside its persistent state. The DXE boot path builds a fixed eight-byte HOB list holding just the end-of-list HOB. Nothing describes which board this is. So a module that walks the HOB list for the platform-information GUID, or asks the platform-information protocol for an ID, has nothing real to find. PEI cannot even return a HOB list, because there is no GetHobList service.

I'll add the PCI config window, Super I/O and BMC as board members next to port92_. The Super I/O and PCI window get attached on the I/O and MMIO buses. I'll also add a small PlatformConfig holding a boardId, default 81, and an optional raw HOB list. HobList() returns the override when present and otherwise builds the standard list for that ID. Keeping the override as raw bytes lets a test hand over a malformed list, such as a HOB shorter than its header, without a new builder for every case. The same list has to reach both phases, so StartPei installs it and StartDxe copies those bytes into guest memory instead of the hard-coded end HOB. The platform-information protocol also takes the same boardId. PeiCore gets the BMC and DxeCore gets the I/O bus for CpuIo2. PowerOnDevices must also reset the PCI window; whether SuperIo and Bmc need a power-on still needs a look.

Tests should pin the default ID and list, the override winning over it, and both phases seeing identical bytes. They should also check that the protocol and HOB report the same ID.